Date reading in logs handles day/month order inconsistently. When a log proves month/day/year because some date has a second number above 12, every other date whose first two numbers are both 12 or less and differ comes out as Ambiguous instead of being read. A day/month/year log has no such gap. A log written with AM/PM times but no telling date is read as day/month/year, although the settings that write a 12-hour clock put the month first. Once a log's order is known, every date in it should be read in that order. A 12-hour clock should count as evidence for month first, unless a first number above 12 says otherwise.

Right now `readStampsOf` sets `dayFirstProved` when a date's first number is above 12 and `monthFirstProved` when its second is. It takes month first only when `monthFirstProved && !dayFirstProved`. Day/month/year dates are all read. In a month-first log, though, any date with `a` and `b` both at most 12 and unequal becomes `Stamp::State::Ambiguous` with a zero value. `parseRaw` does read AM/PM, checks the hour and folds it into the 24-hour value, and then throws away the fact that the clock was 12-hour.

That is not symmetric, and it is wrong for a log. A log is written by one program under one regional setting, so once a date proves the order, that order holds for every line. Leaving those lines Ambiguous means each one drops out of whatever compares stamps. The clock matters too. Take " 06/03/2026 2:05 pm " with no other evidence. Today it reads as 6 March, but a writer that uses pm almost certainly put the month first, so it should read as 3 June.

My plan is to add a `twelveHour` field to `RawStamp` and set it where the AM/PM branch succeeds. `readStampsOf` ORs it across the log, and month first becomes `(monthFirstProved || twelveHour) && !dayFirstProved`. I drop the Ambiguous branch, so a month-first log reads every date as month/day/year. I won't let the clock override a date. A clock is only a hint about the settings, while a first number above 12 is hard proof. So "3/6/2026 2:05:09 PM" next to "13/6/2026 2:05:09 PM" must read as 3 June and report no other form. I also want the result to keep which evidence decided the order: a number above 12, the clock, or nothing. It should also note when nothing decided it even though some date reads differently in the two orders. That lets later reporting explain the choice instead of guessing.

Some edge cases need care. A date whose day equals its month reads the same either way, so it never makes the reading open. A 12 in either place proves nothing, because the test is strictly above 12. Year-first dates keep their own path. Blanks around and inside the text still have to work, including a no-break space, a tab and a lower-case "pm". That case's expected value flips to 3 June, and its other-form flag becomes true.

The byte-level blank test and trimming now come from a shared `ByteText` header, so the stamp reader and the log check use one definition. A `Finding` no longer carries a ready string, and the log renders it with `findingText` and a `CheckTexts`. So the progressive-number test has to compare that rendered text, still expecting "Line 13: progressive number \"7\", expected 9223372036854775807". The stamp tests should pin down four things. First, both former Ambiguous cases now read in month-first order (3 December and 4 March). Second, a lone PM date reads month first. Third, a day above 12 outweighs the clock. Fourth, the other-form flag follows the chosen order in each case.